When the port settings frame hides while one of its options has the keyboard focus, the focus moves on to the next control in the Tab order. That control is a button that sends something at the next Space. Focus should instead return to the "COM" button that opened the frame, and tests need to be able to check this.

The toolkit interface now requires that a Button can be given the keyboard focus and that a Frame can report whether the focus is on a control inside it. PortSettingsFrame is about to rely on both when it hides Frame8. The test fakes here implement toolkit::Button and toolkit::Frame, so they need the new overrides or they stop compiling. The fake Button records takeFocus in a flag and exposes it through focused(). The fake Frame answers holdsFocus from a flag that the test sets with focusInside, standing in for the operator tabbing into or out of the frame. I don't model real focus movement between controls; the tests only need to set up the precondition and observe the result.

Tests should cover each path that hides the frame: the Timer3 timeout, a release after holdOpen, and a Switched or SpeedChosen port event. When the frame holds focus, Command33 must end up focused. When it does not, Command33 must not take focus, so the frame never takes focus from wherever the operator has put it.